When a robot is acted on before it is driven, the "is not driven; call drive first" error names the robot's model rather than the name the cell gives it. Callers pick robots by their cell name, so the error should use that name. With several robots sharing one model, the model name does not say which robot failed.

In `LiveRollout::act_for`, if none of the robot's active moves holds a `DriveMove`, I build a step failure whose message takes the robot name from `rollout.cell().robot_at(RobotIndex(robot)).model->name`. That is the model's name, not the robot's. Callers choose robots by the name the cell gives them, so a scene with two robots of the same model gives an error that cannot tell them apart. The scene robot has its own `name` field. `start_drive` and `command_robot` are moving to that field for the same kind of message, so this path should match them.

The fix reads `robot_at(...).name` directly. The model is not needed here, so I don't add a local binding for it. The rest of the check, the `step_failed` wrapping and the message wording stay as they are. A test should put two robots of the same model in a cell under distinct names, act on an undriven one, and assert that the error text contains the cell name and not the model name.